In the server list, when width runs short, the least useful column (the last connection) is dropped to nothing as soon as its heading cannot stay whole. That empties the column entirely. It should instead shrink only as far as needed, keeping enough room for an upload's stop button, before account names or start folders are cut.

In ColumnWidths_Share, step 5 handles the yielding column. Today it keeps the heading whole if the overflow allows. Otherwise it sets the width to 0, so that there is never a sliver. For the server list's last-connection column that is too harsh, because the column also has to hold an upload's stop button. I plan to give ColumnRoom a per-column floor, CutTo, with 0 keeping today's behaviour of going entirely. When keeps falls below the heading and CutTo is above 0, the width becomes qMax(keeps, CutTo). It is capped by qMin at the current width, so a cut never widens the column. After that, the free column and the later steps take over as before.

The header will not show a column narrower than its minimum section size. So the caller that fills in the room should raise CutTo to at least that. The header comment on the sharing steps needs updating to match. A test should pin down the following. When start folders are cut, the last-connection section is exactly qMax of StopButtonRoom and the minimum section size. Account names stay whole throughout.